The experiment and evolution views still open as separate top-level windows. Each one places itself beside the main window or where the settings last left it. We want both to live docked inside the program's main window. That means they should stop saving and restoring their own screen geometry, and their Open and Close shortcuts should act only within the view that has focus.

Today ExperimentWindow restores its geometry in the constructor. It reads the saved geometry and a "moved" flag through RestoreOrPlaceBeside. It also records m_placedAt, and its saveGeometry, called from hideEvent and closeEvent, writes both keys back. EvolutionWindow does the same job another way: it keeps a size and a side, uses PlaceBesideOn and WantedSize, and tracks m_wantedSize and m_placedSize. Once the main window docks these views, all of that placement code is wrong, because the dock decides where they sit. So I'm removing saveGeometry, hideEvent, the geometry members and the windowplacement include from both classes. I'm not adapting that logic to the docks. I'll keep the 1100×640 and 720×480 resize calls as the sizes the views ask for. closeEvent in ExperimentWindow still has to cancel the runner and save the table.

Once the views are docked, shortcuts become the tricky part. Ctrl+O and Ctrl+W in a menu bar inside a docked QMainWindow could clash with the main window's own. To avoid that, I'm setting the open and close actions to Qt::WidgetWithChildrenShortcut and adding them to the widget itself. A test should check that Ctrl+W closes only the view that has focus. The main window's docking code still needs a look.